The startup code has a helper that chains starting the adb server and connecting to the emulator. It adds nothing beyond calling the two steps one after the other. It is one more public function to keep in sync with the pieces it wraps, and the tests exercise the wrapper instead of the real startup steps. The wanted outcome is that this wrapper goes away. Startup code and the tests should call the two real steps, starting adb and then connecting, directly, with the same visible output and results as today.

Today StartupAdbSteps calls StartAdb and returns false if that fails. Otherwise it returns whatever ConnectToEmulator returns for the given address and ReadyWait. Its header declaration defaults the address to kDefaultEmulatorAddress and the wait to DefaultReadyWait(). ConnectToEmulator already has the wait default, and it is already public and called directly, for example in the reconnect loop of the shared-client test. So the wrapper is just a second name for a two-line sequence. I'm deleting both its declaration and its definition rather than keeping it as a deprecated alias. Keeping both names would leave two ways to express the same startup and two sets of defaults to keep aligned.

Callers then write the sequence themselves. The one short-circuit to preserve is that ConnectToEmulator must not run when StartAdb fails. The failure test only calls StartAdb and expects exactly two attempts and two start/fail line pairs, so it is unaffected by connect behaviour. The success test becomes two EXPECT_TRUE calls. The reporter's event sequence should stay identical: the start message, then "开启ADB服务成功，开始连接", then the connection events. The concurrency test in the shared-client suite does the same split inside its startup thread. Any production startup thread that called the wrapper probably also needs updating and still needs a look.

For tests, I'm renaming the success case to describe StartAdb followed by the connection, and keeping its exact event list. That list is what pins down that splitting the calls changed nothing the user sees. The test continues to pass ReadyWait() so no real waiting happens.